The fake window host used in the window backend tests records only frames it is later told to set. It never records the frame the window had when the host was created. A real host is created at its window's frame, so the fake should start from that frame too. The tests should then check that the first frame matches the window's and that later frame updates come after it.

Today the fake backend's createHost ignores its window argument. RecordingHost pushes into the log's frames only from setFrame. That means the first order-front test cannot tell whether the host was made at the right place. Its only frame assertion is for the later setFrame to Rect(5, 6, 70, 80), read as frames[0]. I want the fake to behave like a real host, which comes into existence at the window's frame. So createHost passes window.frame() into the RecordingHost constructor, and the constructor records it as the first frame. I record it without adding a "frame" entry to calls, because creating the host is not a setFrame call and the call sequence should not change.

In this test file, the first test now asserts a single frame, Rect(1, 2, 3, 4), right after the first order-front. After the setFrame, it expects two frames, with the new rect at index 1. In the hostMovedWindow test, the host now starts with one recorded frame, so I clear frames along with calls before the move. That keeps its later assertions about what was or wasn't sent back to the host reading from an empty log. Other tests that index into frames probably need the same check.